Whenever the battery entry changes, each in-process reader (SpringBoard's battery watcher, UIDevice with battery monitoring on, a sync request) currently opens and parses the same plist separately. One change means several reads. We want each written change to be read from disk only once per process, no matter how many readers ask. Every reader must still get the new contents immediately after a change.

Right now `battery_entry()` calls `foundation::plist::read_device_dictionary(kBatteryEntry)` on every call. So each reader that reacts to a change opens and parses the file on its own. The driver swaps the file in atomically, which means every change produces a new file. I can therefore detect whether anything changed by stat'ing the path and skip the read. I'll keep a function-local static holding the device root, st_dev, st_ino, mtime (seconds and nanoseconds) and size, plus the parsed Value, and return the cached entry when all of these match.

Comparing identity beats comparing a generation number, because getting the generation would mean parsing the file anyway. I include the device root in the cache key because tests point different temp devices at different roots, and an inode from one root must not be reused for another. I use lstat and only cache regular files. If the entry is missing or not a regular file, I clear the cache and fall back to a plain read, so the "no entry yet" path keeps its current behaviour.

A test should use inotify to count IN_OPEN events on the entry while SpringBoard's watcher and UIDevice both react. It should check one open per written generation across two generations.